The model writer does too much. flgWriteFile takes the program folder, password and second key. It chooses between digest-only, plain-file and protected-copy modes, writes "temp.dat", and starts the engine program to encipher it. The model reader has the same tangle when it opens a protected file. As a result, the model layer depends on the engine client, the engine can't be kept out of tests of the record writing, and a caller can't pick the target path or file mode itself. The model code should only turn arrays into records and records into arrays. Running the engine on a protected copy should belong to the caller.

Today flgWriteFile handles everything in one function. With writeToFile false it builds a RecordWriter with no file, writes the model and returns the checksum as the digest. Otherwise it returns false for an empty file name and runs requireWritableModel. Then it decides between two targets: "temp.dat" in the program folder with mode 0600 when a password is given, or the target itself with mode 0644. The records are written through AtomicFile under the key that fileKeyFor forms. For a protected copy it then calls flgRunEncryption, deletes the temporary file if that throws, and checks the target through targetAsTheEngineSeesIt, because the engine resolves relative names against its own folder. The reader's openModelFile mirrors this with flgRunDecryption.

The cause is that engine orchestration and record writing live in one function. That is why this file includes the engine request header at all. I want the writer to have two narrow entry points. One computes the digest only and always returns true. The other writes to a given path under a given file key and mode, and reports success. Everything about passwords, the program folder, "temp.dat", the engine and the existence check moves out to the caller.

A lighter alternative would be to keep flgWriteFile and pass in the encryption step as a callback. I'd rather not. The signature would still carry the program folder, password and second key, and the model layer would still know about "temp.dat" and how the engine resolves paths. Passing the path and mode explicitly is simpler. The caller already has to know which of the two targets it wants.

The caller still needs to form the file key and get the same ModelWriteError when the password can't carry it. So fileKeyFor comes out of the anonymous namespace as strWriteFileKey. I close the anonymous namespace before it and reopen it afterwards for the helpers. targetAsTheEngineSeesIt goes away here; the caller needs the equivalent. In the file writer, `result` is now local to the try block, and `digest` is assigned only after file.commit() succeeds. A runtime_error from opening, writing or committing still gives false and leaves `digest` and the old file alone. ModelWriteError is still rethrown. The header needs sys/types.h for mode_t.

Several things have to change along with this. The header comments describe the two new functions and state that the caller runs requireWritableModel first. Every caller of flgWriteFile needs to move to the new functions. Those callers now own the empty-name check, the temporary-file choice, the engine call, deleting "temp.dat" on failure, and the check that the target exists. The reader changes the same way: openModelFile goes, and reading starts from a RecordSource the caller opens. Where strWriteFileKey is declared, and which layer now drives the engine, still needs a look.

Tests should check that the digest-only function and the file function produce the same digest for the same arrays. The digest should be empty when includeInDigest is false. With an empty key the file should appear at the path with the requested mode. When the path can't be written, the function should return false, leave `digest` untouched and keep any previous file intact. A password that can't form a file key should raise ModelWriteError through strWriteFileKey. None of these tests should need the engine program.